When converting a sample fails, whether for preview, export or import, the user gets only a bare "unable to convert" message. The converter usually writes why it failed, but that explanation is thrown away, so the user cannot tell a bad input file from a missing codec. Preview and export also give no sign of work while the converter runs, even though the window takes no input. A failed import leaves "Converting..." in the status bar behind the error box. Failure messages should include the converter's own reason when it gives one. Long conversions should show a busy cursor, and no stale status text should remain.

Today `Convert` builds the command line and calls `FServices.Converter->ExecuteAndWait` with the path, parameters, folder and `kHidden`, and returns nothing. Anything the converter prints to its standard error is lost. `ExportSample` then judges success only by whether an output file appeared. Both `actSamplePreviewExecute` and `actSampleExportAccept` show the fixed `msg::UnableToConvertSample`, and the import path shows `msg::UnableToConvertInput`. None of them can say more, because the information never leaves the converter call.

So the cause is in `Convert`. I'll have it hand back the converter's standard error as a `std::string`. That means `ExecuteAndWait` on the converter service has to gain an output argument to fill. The interface, its real implementation and any test fake need updating alongside this, and I still need to look at how the implementation captures the stream. `ExportSample` gets an optional `std::string* Reason` defaulting to `nullptr`, so existing callers keep compiling unchanged. It only writes the reason after `Convert` returns. If extraction or the move-aside throws first, the reason stays empty and the exception path is untouched.

Formatting goes in one small helper, `WithReason`, so the three message sites stay identical. Converters tend to end their output with newlines, so I trim trailing spaces, tabs, CR and LF. If nothing is left, the message comes back exactly as before, with no dangling line break. Otherwise the reason goes under the message, after `platform::LineBreak()`, converted with `AnsiToWide` since the captured bytes are in the ANSI code page.

For the cursor, import already saves `Screen->Cursor()`, sets it, and calls `SetCursor(Saved)` before its message box. Copying that pattern into preview and export would mean handling the throw paths by hand. An RAII guard, `TBusyCursor`, is cleaner. It saves the current cursor, sets `TCursor::HourGlass`, and restores in its destructor, so a thrown error from `ExportSample` still gives the cursor back. It also has an explicit `Restore()` so I can bring the normal cursor back before showing a message box, not after the user dismisses it. A flag makes the second restore a no-op. I'm not moving import onto the guard, since its existing save/restore already works. There I only clear the status bar before the box, so "Converting..." doesn't sit behind the error. That matches the save path elsewhere, which now clears its rebuild status before asking its question.

In preview, the guard must come before the `try`, so it covers the scratch-file cleanup rethrow too. `Busy.Restore()` goes right after the conversion, ahead of the `!Converted` check. The success path then continues with the normal cursor while playback starts, which seems right, because the workflow that needed the hourglass is over. Export follows the same shape, with the result stored in a local so the restore can sit between conversion and message.

Tests should have the fake converter report a reason with trailing newlines. The failure box text should then equal the message, a line break, and the trimmed reason, for preview, export and import alike. A whitespace-only or empty reason should yield the plain message. The cursor should read hourglass during the converter call and be back to its prior value when the box shows, and after a thrown failure too. After a failed import, the status bar should be empty at the moment the message appears.